The time-zone and date helpers are named in a style that clashes with the rest of the code. Types carry a "T" prefix, the transition struct's fields carry a "w" prefix, and free functions start with a capital letter, while the surrounding Qt code and tests use camelCase. This mix makes the code harder to read and to search, and new code has no clear convention to follow. I want the date, transition and zone-rule types, their fields and their functions renamed to the project's camelCase style. Behaviour must not change at all.

Today this file holds the zone-rule logic. `TransitionInYear` turns a `TSystemTime` rule into a date in a given year. A `wDay` of 1–4 means the nth matching weekday of `wMonth`, 5 means the last one, and any other value returns the first of the month. `DaylightPeriodInYear` builds the start and end of daylight time. It uses the weekday form when `StandardDate.wYear` is 0 and absolute dates otherwise, then shifts both from wall clock to UTC with `Bias` plus the matching bias. `CachedDaylightPeriod` keeps the last zone and year in thread_local storage. `IsDaylightTime` and `UtcToLocalTime` sit on top of that, and `ZoneOffsetMinutes` reads a signed "hh mm" offset out of text through `DigitPair`.

None of that is broken. The problem is the names. `TDateTime`, `TTimeZoneInformation` and `TSystemTime`, the `w` field prefixes, and capitalised free functions like `EncodeDateOrZero` and `DecodeDate` sit next to Qt code and tests that use camelCase, such as `zoneRuleFor_data`. I want the types to become `SerialDate`, `ZoneRule` and `ZoneTransition`, the fields to become plain `year`, `month`, `day`, `dayOfWeek`, `hour`, `minute`, `bias`, `standardBias`, `daylightBias`, `standardDate` and `daylightDate`, and every function to become lower camelCase, including the helpers in the anonymous namespace.

I could add aliases and forwarding functions so the old spellings keep working, but then both names live on indefinitely and the inconsistency stays. A straight rename across all callers is cleaner, and the compiler will flag every use I miss. I keep the global object's name, `TimeZoneInfo`, and the `HoursPerDay` and `MinutesPerDay` constants as they are. Only the type of the global changes.

The bodies must stay token-for-token equivalent apart from the names. That covers the zero-date fallback when encoding fails, the three branches on `day`, the `year == 0` test that selects the weekday form, the `daylightDate.month == 0` early return, and both comparisons in `isDaylightTime`, including the wrap-around case across the turn of the year. The cache compares zones with `!(cachedZone == zone)`, so whatever equality operator the old struct had has to move with the renamed type; the default-constructed thread_local `ZoneRule` need not compare unequal to real zones, because `cachedYear` starts at 0 and the first call computes the period anyway.

Everything else that uses these names has to follow. That includes the declarations in the zone-rule header and the date helpers header (`tryEncodeDate`, `decodeDate`, `decodeTime`, `dayOfWeek`, `daysInMonth`, `compareDateTime`, `shiftMinutes`, `dateTimeToMilliseconds`). The code that derives a rule from a `QTimeZone` (`daylightIn`, `absoluteDate`, `sameWallClock`, `relativeRules`, `zoneRuleFor`) follows too, as do the tests: the metatype declaration, the `sundayRule`, `describe` and `sameTransition` helpers, and the test-rules `weekday` builder. There are probably other callers elsewhere in the project that I'll find through the build. Comments that still mention old field names, such as the "wMonth 0" note in the test columns, deserve a look as well.

No new behaviour means no new tests. The existing `zoneRuleFor` rows for Berlin, London, New York, St John's and Sydney should pass unchanged, which pins the rule derivation and the weekday arithmetic. A clean build is itself the main proof that nothing still refers to the old names. If coverage of `isDaylightTime` at the exact start and end instants, or of offset parsing with a leading blank, is thin, that is worth adding separately, but it is not required for this rename.